The command-line library tool can list, export, import and back up the user's preset library, but it cannot ask for the factory library to be restored. Today that request can only be made from the plug-in's menu. Someone working from a terminal, or someone whose host will not load the plug-in, has no way to get a fresh factory library. I want the tool to leave that same request for the plug-in's next start. It should ask for confirmation first, and running it again while a request is pending should cancel it. The user's library must never be deleted.

Right now the tool works on a library file, either the user's own or one given with --library. It knows four commands: list, export, import and backup. For each it checks the argument count, finds the library path through GetLibraryPath when none is given, installs a message-box service, and then opens an MpvDb. None of this touches the user's settings. The factory restore exists only as a flag in the registry, MpvRegistry::getRestoreFactory and setRestoreFactory. Library start-up (CarryOutRestore) acts on it: it renames the old library to a dated backup name and installs a fresh copy.

The restore can't be done in place from the tool, because a host may have the library open at that moment. The plug-in's start-up is the only point where nothing is using the file. So the tool should do what the menu does: run MpvRestoreFactoryCommand, which asks the question and toggles the flag, and then flush the settings. To reach the same settings file the plug-in reads, I build a PrepatchedVstRegistry over a KelFileSettingsStore for the product's key name and version. I keep the store's user file path before handing the store over, so a failed flush can name the file, or say there is no configuration folder.

The command branches on the current flag. If no request is pending and no library file exists yet, there is nothing to replace: the next start installs the factory library anyway. In that case I say so and exit 0 without asking. If a request is pending, the same command acts as a cancel, like the menu, and returns 0 once the flush succeeds. If there is no pending request, no --yes and stdin is not a terminal, nobody can answer the question. That is a usage problem, exit 2, with a hint to add --yes. If the question is answered No, the flag stays false and I exit 1 with "nothing was changed". The usage text and the exit-status notes need to describe all of this.

I reject --library with restore-factory. The request applies to whatever library the plug-in opens, so accepting a path would only mislead. I also reject any positional argument, through the same wrong-arguments message the other commands use. The dispatch comes after the message-box service is installed, because the question goes through that service, and before the MpvDb is opened, because the library is never read.

On the plug-in side, the library opening moves into a shared factory-library module. That module needs one more case. The user may move the library away between the request and the next start. CarryOutRestore should then clear the flag and return without renaming, and the factory install that follows does the restore. A library test should check that a restore with no library leaves only Mellora.vdb, shows no boxes, and stores the flag as false.

The tool test should run with XDG_DATA_HOME and XDG_CONFIG_HOME redirected. It should cover these cases. With no library, the tool reports that there is nothing to do and sets no flag. With a library present, each refusal case exits 2 with its message and leaves the flag false: no terminal, --library given, an extra argument. With --yes, the question text appears, the request is written as RestoreFactory=true, and the library bytes are unchanged. A second run cancels the request.